When a damaged or crafted file has a payee or memo holding a very long run of blanks, enhancing the memo takes time that grows with the square of the run's length. A file that is otherwise small can stall a read. Collapsing blanks should cost time in proportion to the text's length and still turn every run into one blank.

CollapseBlanks finds the first double blank, erases one character there, and searches again from that spot. Each erase shifts the whole rest of the string, so a run of n blanks costs roughly n squared moves. Payee and memo fields of a hundred thousand blanks then take a long time. Searching from a better position would not help, because the erase is the costly step. I will keep the early find, which returns at once when there is no double blank. From that point I compact in place in a single pass: I copy a character only when it is not a blank or when the last character written is not a blank, and then resize. Runs at the start and at the end must still shrink to one blank and must not be trimmed away.

The tests pin down that collapsing is all it does. A payee of "  A  B   C  " becomes " A B C ", a memo of "  x" becomes " x", and a lone " " stays as it is. A second test builds payee and memo around runs of 100,000 blanks and expects "A B " and " C D". A benchmark with runs of 300,000 blanks in OFX payees and memos keeps the cost visible.